The SDL backend has no sound device, so DirectSound creation always fails there and games run silent. It needs a real sound device so DirectSound works on this backend, the same way the headless backend is gaining a modelled one.

Right now InstallSdlDevices leaves both b.display and b.audio null. The header comment says that is why DirectDraw and DirectSound creation report failure on this backend. The sound half of that is what I am fixing. The device itself goes in its own file, sdl_audio.cpp, which exposes InstallSdlAudio(Backend&). InstallSdlDevices then calls it in place of nulling b.audio. The headless backend follows the same pattern with InstallHeadlessAudio, so the two backends stay symmetric. I am not inlining the audio driver in this file. Keeping it separate keeps this file a thin installer. b.display stays null, and the LIMITATIONS comment has to be reworded so it only claims DirectDraw fails.

Other things change alongside this. FAILED and SUCCEEDED move out of the DirectDraw header into the shared Windows types, because the sound code needs them without pulling in DirectDraw. InstallSdlAudio has to decide for itself what happens when SDL cannot open an audio device; probably it leaves b.audio null so creation fails as it does today. For tests, the headless control interface (device presence, refusals, RenderAudio with virtual-clock cursors) is the place to pin down behaviour. On SDL the main check is that DirectSoundCreate succeeds when a device exists and fails cleanly when it doesn't.